Parsing the network's burn-rate numerals and netuid texts, and formatting numbers to a fixed number of decimals, run on every refresh, and each call goes through the full general rule even though almost every input is a short plain ASCII value like "0.18" or "7". That makes a hot path slower than it needs to be. The common cases should be handled much faster. Every input must still produce exactly the same result as today, bit for bit for doubles and character for character for text, because these values feed change detection and reports.

Today `parse_numeric_text` first runs `ascii_form`, then `without_underscores`, and only then converts. `parse_integer_text` likewise goes through `ascii_form` and `strip_ascii_space` before it reads a sign and digits. That general work is needed for Unicode digits, underscores, spaces and exponents, but the network almost never sends those. It sends an optional '-', a few digits and maybe a point. So I am putting a narrow fast path in front of each function and falling back to the general rule whenever the text is anything else.

For decimals, the fast path takes texts of at most 21 characters: an optional '-', at most 19 digits, and one optional point. It accepts only if the digits form an integer below 2^53. An integer that size and a power of ten up to 1e22 are both exact doubles, so a single IEEE division rounds correctly. This lets me avoid a table-driven or Eisel-Lemire style converter. The dangerous spots are the boundaries. 9007199254740992 is 2^53 itself and must go to the general rule. A 20-digit text wraps the accumulator, but the count check rejects it anyway. "." and "-." have no digits and must fall through so the general rule can refuse them. "-0" must come out as negative zero, and ".5" and "5." must still parse.

For integers, the fast path accepts an optional '-' followed by one or more ASCII digits and strips leading zeros. An all-zero text returns the default number, so "-0" and "-000" are not negative. This matches what `OrdersNumerically` already expects of zero. Anything with a '+', spaces, underscores or non-ASCII digits such as U+0667 goes to the general rule. A lone "-" leaves nothing after the sign, so it falls through and is rejected there.

`fixed_form` gets an exact integer path for precisions up to 9 and magnitudes below 2^64. The risky inputs are values just under and at 2^64, both signs, halfway cases like 0.00005 and 2.5e-9, subnormals such as 5e-324, and values like 2.675 whose binary value is not what the text suggests.

For tests I want independent references rather than re-running our own general path. For decimals, `std::strtod` is the reference, compared through `std::bit_cast` so that negative zero and the last bit both count. A fixed list covers both sides of each handover point, including texts only the general rule accepts ("+1", " 1", "1e5"). A seeded random run of 200000 texts covers 1 to 24 digits with random sign and point placement. Rejected texts like "1.2.3", "0x10" and "1e" must stay rejected.

For `fixed_form` the reference is `std::to_chars` in fixed format. I wrap it in a small helper with a generous buffer. The tests run decimals 0 to 11 over the boundary values, plus 200000 random values with magnitudes from 2^-80 to 2^70 and decimals below 11, so the exact path and the general path are both hit on either side of the switch. For integers, a table test checks sign and stripped digits for inputs on and off the fast path, including a 23-digit numeral, and lists texts that must still fail. The test file needs `<charconv>`, `<cstdlib>` and `<string>` for these.